The test for the folder's trial of writing is meant to show that a named file left by a killed trial is cleared by the next trial, while a file another copy still holds locked and other like-named files are left alone. Its second half lets unnamed files back in before that next trial runs. It should make that trial behave as it would on NFS or FUSE, so the clearing is really checked.

In TheTrialOfWritingChecksItsCloseAndClearsWhatAKilledTrialLeft, the first block checks that a failing close is reported and nothing is left behind. Right after it, FolderItem::RefuseUnnamedFiles(false) is called. Only then are the left-over file, the locked in-progress file and the other like-named names set up, and dir->CanMakeFilesIn is asked. So that second trial runs with unnamed files allowed again. On a local filesystem it probably takes the unnamed-file way, which is not where a killed trial's named file comes from. Clearing leftovers probably belongs to the named-file way, so the expectation that `left` is gone either fails or passes for the wrong reason. I also reword the comment so it says the next trial there removes the file.

The fix is to keep the refusal in force through the trial and lift it only once the trial is done. I put the call after CanMakeFilesIn and ::close(held), before the existence checks, so later tests still start without the refusal. The test then pins down four things: CanMakeFilesIn succeeds; `left` is gone; `inProgress`, which held stays locked during the trial, remains; and each of the other like-named names survives.